An installer run that fails partway leaves behind whatever it has already done: registry keys, values it overwrote, fonts and servers it registered. Only what uninstallation removes gets logged today, so there is nothing to undo the run from. The run should keep a complete record of what it made and what it replaced, so that a failed run can be rolled back.

Right now LogUninstallItem adds a value to a section of the global UninstallIni, unless that section already holds it, under the next free number. Handlers call it only when the item goes at uninstallation, so a key or font marked keep is never recorded anywhere. Undoing a run needs all of them. I'll keep a second UninstallLog, RunRecords, open in memory only while a rollback is wanted. I'll generalise the add-if-absent logic into AddRecord(log, section, value) and keep LogUninstallItem as a thin inline wrapper, so existing callers don't change.

RecordMade(section, value, forUninstall) writes to the uninstall log only when forUninstall is true, and to RunRecords only when it is open. Handlers switch from "if (!keep) LogUninstallItem" to RecordMade with that condition as the flag. Value writers also need the earlier value read whenever RunRecords is open, not only when remove is set. RegisterUninstallEntry records the key for the run only if it did not exist before. Tests should check three things. A kept item lands in RunRecords but not in UninstallIni. Nothing lands in RunRecords while it is closed. Duplicates are not added twice.